Timestamps from the API, such as server heartbeats, last-update times and metric samples, are held only to the millisecond. A heartbeat a microsecond past the 180-second cutoff still reads as Online instead of Disconnected. Instants should keep their full microsecond precision end to end.

The server detail screen works out a heartbeat in both `canRemove` and `rebuild`. It prefers `lastUpdate_` when set and otherwise falls back to `server_->lastHeartbeatAt`. It stores the result in a local `std::optional<QDateTime>` and passes it to `serverStatusFrom` along with the status and `now`. The model fields and the screen's `lastUpdate_` are moving to the microsecond-precise instant type. These locals have to move with them. If they stayed QDateTime, they would either fail to compile or, through any conversion, quietly drop the sub-millisecond part right before the comparison. That would undo the fix exactly where it matters. `now` stays a QDateTime parameter here. `serverStatusFrom` probably needs a look to confirm it compares in microseconds.

The rest of the sweep covers every QDateTime timestamp in the models: server, container, update, metric sample, backup, enrollment token, image, volume and the maintenance-window exception. Tests should state ages in microseconds. "Exactly 180 s" stays Healthy, while one microsecond and one millisecond later are Failed. A future heartbeat stays Online, and no heartbeat reads "Waiting for agent". The "ago" texts should be checked at the same precision.